The player only decodes tracker modules, MP3 and Ogg Vorbis. Compressed streams in FLAC and Opus, including Ogg containers that carry them, should play too. Playlist files on disk should be classified correctly even when their extensions do not reveal the format.

This header defines TrackKind and the make_track_entry declaration. The comments on the enum describe a module as "xm, it and whatever else file_kind_of calls a module" and a stream as "mp3, ogg". Once streams cover MP3, Ogg Vorbis, Opus and FLAC, that stream comment is wrong. The module comment reads better if it says any format libopenmpt reads, rather than pointing at a helper's list. I am keeping the three-way kind split, with stream as one bucket and none for entries never played, instead of adding an enum value per codec. The decoder already picks the stream format from the first bytes (Ogg with Vorbis, Opus or FLAC inside, then FLAC, else MPEG), so the kind does not need more detail.

make_track_entry still takes its kind from file_kind_of, which only looks at names. That suits archive entries. Playlist entries on disk will instead get their kind from playlist_track_kind, which may read the file's first bytes. The declaration's comment has to say this so nobody uses make_track_entry for disk files and gets a mislabelled entry. Tests should check that an extensionless or misnamed FLAC or Opus file on disk comes out as a stream, and that an unreadable file is classified none.